On a computer where the GPU fluid engine cannot work (a missing capability, a solver program that won't compile, an unrenderable float framebuffer), choosing or loading a GPU setup leaves the app broken. It should fall back to the CPU engine and tell the user why, once per attempt. The panel should then show "CPU".

Today setup() builds the FluidScene with only the app and the framerate font loader. So the scene has no way to raise a user-visible failure. In applyPanelChanges the engine field's applied value is set to the panel value before setEngine runs, and nothing reads the result back. If the scene quietly substitutes the CPU engine, the panel would keep showing GPU. The next apply would then probably not retry, and the display would be wrong. I plan to pass a third callback into the FluidScene constructor that forwards the text to showFailure. The scene then reports the reason itself and the app owns how failures are shown. After setEngine, I call engine.setBoth(scene->current.engine) so that both the value and the applied value become CPU and nothing stays pending.

A test should check several things. The model becomes FluidModelCPU. The panel shows CPU with no change pending, and exactly one failure and one console line appear per attempt. A repeat apply with nothing pending adds no failure. A preset choosing the GPU retries and reports again. Once the programs compile, the GPU model comes back without a new failure.